The source list on the settings page is awkward to use from the keyboard. Tab stays inside the grid instead of moving on to the buttons, and the Delete key does nothing, so removing rows means reaching for 削除. The Alt keys of the page's buttons do not work while the log page is in front. The file dialogs have a separate problem: the block-name look-up dialog does not reopen with the file type the user last chose, as the add dialog does. That choice should come back correctly whichever filter is picked, and the add dialog's choice should be kept for the next start.

The grid SG1 probably still has Qt's default tab-key navigation, so Tab walks from cell to cell and never reaches Button1. I will turn that off with setTabKeyNavigation(false), and the arrow keys will still move between cells. For Delete, I want the same path 削除 already takes. The cleanest way is a QShortcut on Qt::Key_Delete, scoped to SG1 as a Qt::WidgetShortcut, that calls Button2Click. Because the scope is the grid itself, the shortcut should not fire while a cell editor holds focus, and the editor keeps the key for deleting characters. A window-wide shortcut would take Delete away from the editor, so I rule that out.

The Alt keys belong to buttons that live on TabSheet1. When PageControl1 shows the log page, those buttons are hidden, so their mnemonics are dead. I plan a pageShortcuts helper over Button1 to Button6. From another page it brings the settings page forward and then acts. On the settings page itself, the buttons' own mnemonics should act, and only once. That last point is the risk: a shortcut and a mnemonic that both fire would open the add dialog twice. Alt+X, which leads to the close signal, also has to work from the log page, so I need to check whether the helper covers it.

For the dialogs, the add dialog already remembers its filter index, and the block-name look-up dialog (Button4) should keep its own index in the same way. The real QtDialogs::openFiles has to report which filter was chosen as a 1-based position in the request's list. Depending on the platform, a dialog may report the selected filter by its plain name or by the full name-filter string, so I want a filterPosition helper that accepts both forms. It falls back to 1 for anything it does not recognise, and nameFilter builds the string the dialog is handed.

The filter list holds three entries that differ only in a suffix: "Jw_cad 図形ファイル", then the (win) and (dos) variants. A loose prefix match would return the wrong position, so matching must be exact on the description or on the full filter string.

In the tests, addDialog gains checks for Button4. The first open starts at filter 1. The next open starts at the remembered index 3 and opens in the "in/" folder. After a restart, Button1 starts at the saved filter 2. A new dialogFilterByPosition drives the real QFileDialog from a zero-delay timer: it reads the starting combo index, chooses another filter, emits activated, selects a file and accepts. Across four opens, this confirms that the requested index is shown and the chosen one comes back. It also pins the three filterPosition forms.

The deletion test becomes data-driven over byKey, so every row case runs once with the button and once with the Delete key. The Delete-key runs activate form1 first so the key events arrive. A keyboard test then covers Tab and Shift+Tab between the grid and Button1. It also edits a cell, where Home, Delete and Return clear the name without removing a row; the commit happens once events are processed, so that check uses QTRY_COMPARE. Next comes the Alt+A/D/B/R table from the log page, with dialogs cancelled and the confirmation answered No. Finally, Alt+A on the settings page opens exactly one dialog even after a 300 ms wait, and Alt+X closes the window. The offscreen platform activates the preview window that opens when a row is picked, so the test closes that window before sending the Alt keys.